The charge-curve model's parameters per chemistry and voltage class are hand-picked guesses that no data supports, and the header only vaguely says they were fitted. They should be replaced with values fitted to the catalogue's published curves. The header should then say honestly how they were derived and where classes share a fit. Without this, simulated charging times can't be trusted.

Right now CurveModelParams returns round literals: NMC gets {45, 15, 1.3, 0.12} at 400 V and {55, 10, 1.3, 0.12} at 800 V. LFP has its own guesses, and LTO gets {85, 0, 1.0, 0.5}. The header comment points vaguely at "tools/" and at the closing figures of the fit for vehicles left out of it. The fitting tool now produces real numbers, but only nickel 400 V has enough curves for a standalone fit. The 800 V curves only fit knee and taper, and they borrow the 400 V slope and floor. LFP has one curve and LTO has none, so giving those classes their own parameters would be overfitting or pure guessing. Instead, any 800 V pack takes the pooled 800 V fit, and non-NMC 400 V packs take the 400 V pool.

I'm rewriting the header to name the curvefit tool and its leave-one-out report, and to state the sharing rules. I'm also recording that curve kW are charger-side, to match the published data. Tests should pin the class-to-parameter mapping, including LTO and LFP at both voltages. Any expected charge-time values in existing tests probably need refreshing, and that still needs a look.